The reference box turns away many forms people really type or paste. It fails on lists ("John 3:16,18", "Jn 3:16; 4:1", "John 3:16; Rom 8:28"), "v" for the colon ("John 3v16"), letters after a verse ("16a", "16ff") and a trailing Bible name ("John 3:16 KJV", "(KJV)"). These should open the passage. A list should open its first part, with the other parts still reported in the order typed, and every part should be checked.

Today `parseReference` reads one reference: a book, then a chapter and optional verse or range, with dashes normalised and '.' taken as ':'. Anything after that, such as a comma, a semicolon, a letter or a version name, ends in a "Type a reference such as…" message. `ReferenceResult` holds only one `PassageRef`, so even a parser that understood lists would have nowhere to put the rest. I'll add a `more` vector to the result. `passage` stays the first part, so callers that only open one passage keep working. The single-reference logic moves into a `parseOne` helper, and `parseReference` splits the list and fills `more`.

Carrying context is the subtle part. After ',' a bare number is a verse in the same chapter ("16, 18"), but "16, 4:2" names a new chapter, and "John 3, 5" is a list of chapters. After ';' a bare number is a chapter in the same book, and a new book name starts over. Every part must be checked against the store, so "John 3:16, 40" gives "John 3 has 36 verses", and a trailing comma is refused. Verse letters need care: only a–c, f and ff are dropped, and only at the end of a part or before '-'. That keeps "16ab", "16g" and "3v" refused. The version suffix should match only this Bible's abbreviation or title, so NIV is refused. Tests should pin all of these cases, including "KJV" alone, which gives "No book called".